The demo server double sends every 0x24 parameter description with its short and long captions set to the bare parameter name. A real server sends Russian captions in code page 866. Table column headings and parameter pickers should show realistic captions, so the client's handling of them can actually be exercised.

Today `parameter` writes the request, a byte of 1, the flags, the scale, and then the name three times before an empty text. So the short and long captions of each description are just copies of the name. `DemoMarket::send_params` only passes the name, flags and scale per parameter, which means the client never sees a caption that differs from the name. I'll give `parameter` two more text arguments, one for the short caption and one for the long. They default to empty in the declaration, and an empty caption falls back to the name. That keeps the existing callers and their output unchanged without having to touch them, which I prefer over adding a second builder.

The builder puts the text on the wire as given, so the caller is responsible for encoding. In the demo I keep UTF-8 literals, convert them through cp1251 to cp866 with the kit codepage helpers, and keep each short caption to at most 16 letters. The `static_assert` still ties the description table to `kDemoParams`. A test should check that the encoded captions arrive in cp866 and that omitting them still repeats the name.